When two epk processes modify the same pack at once, for example two `add` runs or an `add` racing a `sync`, each reads the old pack, builds its own new one and replaces the file. Whichever finishes last silently discards the other's work. `create` can also overwrite a pack another program is still writing.

The modifying commands and `create` should wait for another writer to finish, for a sensible default time. Users should be able to change that time with `--wait 秒数`. If the pack is replaced or rewritten after it was read, the command should not write at all.

The modifying commands (add, mkdir, rm, mv, cp, rename, scheme, passwd, sync) all work the same way today. They read the pack, change it in memory, write a complete new pack and replace the old one. Nothing coordinates two processes doing this on the same path, so concurrent edits lose updates without any error. The command table in this file decides which value options and flags each command accepts, and it holds each command's usage text. Any new option has to be declared there first, or the parser will reject it.

The locking itself belongs with the session and store code. Editing opens with `OpenForEdit` unless `--dry-run` is given, and `StoreOptions` gets a `lockWait` computed by `SaveWait(path, args)`. My job in this file is the command-line side. I add `--wait` to the value options of create and of every modifying command. I leave it off list, diff and the other read-only commands. They take no lock, so an option there would suggest a guarantee they don't give. I also extend each usage line with `[--wait 秒数]`. For passwd the line is already long, so the option goes on its own continuation line, aligned like the others. The general usage text gets a short paragraph on the behaviour. The user-facing promise (wait for another program, at most 10 seconds by default, refuse to write if the pack changed after reading) is stated once there, next to the existing sentence about writing a new pack and then replacing the old one.

I validate the value centrally in `Main`, not inside each Run function. The table-driven parse already reports wrong argument counts as usage errors with exit status 2 and prints the command's usage. A bad `--wait` value is the same kind of mistake, so it should get the same treatment. The parsing helper `WaitOption` comes from the session header, which I include here. That way `Main` and `SaveWait` share one interpretation of the value. The check runs only when parsing succeeded and no earlier error was set, so a wrong argument count is still the message the user sees first.

On edge cases, zero has to be accepted, meaning don't wait at all, and the error text says "0 或更多" to match. Negative numbers and non-numbers are rejected. The message quotes the offending value with `value_or("")`, so it stays well-formed if the value is somehow absent. A `--dry-run` still accepts `--wait` without complaint. It just reads without the lock, which seems friendlier than rejecting the combination. Whether fractional seconds are allowed depends on `WaitOption`, and that is worth a look so the help text doesn't promise more than the parser accepts.

Other places need checking too. Any shell completion or documentation that lists per-command options probably needs `--wait` added. The `OpenOrStart` path in sync must also honour dry-run the same way `EditPack` does. It appears to already.

Tests should pin down several things. `--wait -1` and `--wait abc` on a modifying command exit with status 2 and print the new message plus usage. `--wait` on list is rejected as an unknown option. `--wait 0` is accepted. With the pack held by another writer, a modifying command fails after roughly the requested wait instead of overwriting. If the pack is rewritten between read and store, the command leaves the file untouched. A dry run with `--wait` still succeeds while another writer holds the pack.